When a user barred from reconciling Payroll purges reconciliation history for all accounts, the payroll accounts' history is quietly kept. The "Purge Complete" message still reads as if everything dated on or before the chosen date was deleted. The completion message should name the accounts that were left alone, so nobody takes their history for purged.

Right now runPurge returns a bool. The window uses it only to choose between the "stopped by the error shown before" message and a plain "Purge Complete". Meanwhile purgeReconciliationHistory skips rows for accounts the user may not use because of the payroll restriction, and that fact never reaches the window. The purge routine is the one place that knows which accounts it skipped. So I'm changing its return to a result carrying both `committed` and the spared account list, in account order, instead of having the window re-derive the payroll restriction itself. runPurge passes that result up. The failure path checks `result.committed` and keeps its current message. Callers in the tests that check the bool need `.committed` as well.

The note is appended to "Purge Complete" with the message box's "||" separator. It reads "security prevents you from reconciling Payroll: the reconciliations of account …" and uses "account" or "accounts" depending on the count, with names joined by ", ". An empty list adds nothing, so ordinary purges look exactly as before. The barred-user test should expect the note naming account 1010, while that account's rows stay untouched.